The steady-state analysis window builds its own "RG builder settings" group, its own "Results" page with the read-only listing and "Save As", and its own progress reporter (status label, gauge, event pumping, stop flag) as private pieces. The transient window needs exactly the same parts. Keeping separate copies invites the two windows to drift apart in defaults, widget names and progress behaviour. The shared analysis parts should provide these pieces once, so both windows look and behave identically. Deleting a value entry should also go through the engine rather than editing its item list directly.

The steady-state window currently has everything inline. It has a nested TProgress class implementing IQRVProgress, which sets the gauge, repaints the status label, forwards messages to the window's error display, pumps events at most every 30 ms using a QElapsedTimer, and reports the window's m_stop flag. Its anonymous namespace also holds a small check() helper that makes a named QCheckBox with a given checked state. The shared parts file already carries the values list, the argument group and SaveListingAs. It is the natural home for the rest of what the two analysis windows have in common. The header comment already says the parts exist so that the steady-state and transient windows can share them.

I am moving four things into the shared file. The first is the check() helper, placed next to button(). The second is a TBuilderBox group holding the builder settings. The third is a BuildListingPage function that returns the Results page. The fourth is a TWindowProgress class. The progress class cannot hold a reference to one concrete window type any more, so it takes the status QLabel, the QProgressBar, a const reference to the window's stop flag and a std::function for messages. That keeps it independent of which dialog owns it, and each window can pass its own error display as the message callback. Because the stop flag is held by reference, the owning window has to outlive the progress object. That holds when the window owns it.

TBuilderBox keeps the existing widget object names: gbBuilder, seLimit, cbReset, cbUnbounded, cbPriority and cbRemoveUnsteady. Anything that finds the widgets by name keeps working. The limit spin box runs from 1 to 999999 and starts at 5000. Unbounded control starts checked, priority mode unchecked, and remove-unsteady unchecked. The algorithm group ("Classical" checked, "Kroniker") stays disabled, and the reset checkbox is shown checked but disabled. Settings() therefore always reports ResetInitialMarking as true rather than reading that box. Turning remove-unsteady on forces priority mode on. Turning it off leaves priority mode alone. The accessors for the limit and the three live checkboxes let a window or a test reach them without searching by name.

BuildListingPage hands back the plain-text listing and the Save As button through reference parameters, so the window keeps its own member pointers. The listing is read-only, unwrapped, in the system fixed font, and disabled until the first listing arrives. The Save As button has no auto-default, so Enter does not trigger it while Start is the default button.

Separately, TValuesListBox::Delete calls m_engine.RemoveItem(item) instead of removing from Items directly. That probably lets the engine keep any state tied to the item list consistent. RemoveItem has to exist on TCalcEngine, which needs a look. After this, the steady-state window drops its own copies and these includes, and builds on the shared dialog base. The transient window should probably switch to the same parts, which also needs a look.

A test should pin down the builder defaults and ranges, that checking remove-unsteady checks priority, that Settings() mirrors the checkboxes and always resets the initial marking, and that the listing page starts disabled, read-only and unwrapped. It should also check that the progress object reports the current value of the stop flag it was given, and that it forwards messages to its callback.